Several things go wrong in a run that executes tests inside the runner's own process. Cancelling it with Ctrl-C does nothing useful: nothing can kill the running test, and the run neither stops making new tests nor reports which ones it skipped. When a test calls exit, the final totals miss the record of that exit and the elements it left open. A supervisor cannot tell a crash while the test libraries unload from a crash inside a test. A piece that resumes partway through a script counts that script's problems twice. A cancelled run should finish the current test, then report the rest as not run.

Today `runInProcess` builds its `ScriptSelection` only inside the branch that drives scripts. It installs the selection only when there is a filter, a shard or a resumed piece, and calls `resumeAfter` for any piece, whatever its `resumeScript`. The tally and the piece log are told where the earlier piece stopped only as a script index. `quietBefore` and the writer's `m_countFrom` then count every script problem from that script onward, including problems in the resumed script before the resume position, which the earlier piece already counted. I'll build the selection up front and call it resuming only when `resumeScript >= 0`. Then I hand the selection itself to `PieceLogWriter` and to `tally.resumes`, so both can ask `pastResumePoint` and get the position right within the script.

Cancel matters only when the run is unsupervised. A supervised child is stopped by its supervisor, which can kill it. In rtrun's own process nobody can kill the running test, so the honest behaviour is to let it finish and make no further tests. The natural hook is the test selection, since it is asked about every test before the test is made. I'll wrap the chosen selection (or none) in a small `StopOnCancel`. It defers to the wrapped selection first, so tests the filter or shard excludes are never counted as skipped. It then latches `Process::cancelSignal()` into the tally with `interrupt`, and from then on returns false and calls `skipInterrupted(1)` for each test it refuses. I install it only when there is no piece. Otherwise I keep the old behaviour of installing the plain selection when selecting. A cancel can also arrive during the last test, when the selection is never asked again. So `driveScripts` records the signal after the run when there is no piece and nothing was latched, letting the summary still say the run was interrupted.

The exit path in `finishAfterExit` reads the totals before `abandonRun`. That misses exactly what abandoning adds: the open elements it closes and the "exited" record it counts. Computing the totals after `abandonRun` returns might work, but I'm not sure the results object is still usable then. A short-lived `RunObserver` whose `runAbandoned` takes `errorSummary(0)` catches the moment the totals are complete. I remove it straight after.

For supervision, the child's piece log must show more than the test phases. I'll call `beacon->unloading(status)` before `manager.unloadTestLibs()`, which stores the exit status and enters an unloading phase. Then I call `beacon->ended()` after the unload. A child that dies during unload then reads as such, and its intended status is known. For a normal run I'll also register a `ProcessWatch` as a run observer. Its job is probably to track processes the tests start, to go with the supervisor's new cleanup of what a child leaves running. I still need to check whether it wants an explicit removal at the end of `runInProcess`, as the tally gets.

The supervisor side wants to count the tests an interrupted child did not reach, so it needs the plan's full selection including the shard. I'll give `scanScripts` shard arguments, defaulting to no sharding so `planTests` is unchanged. I'll also add `selectedTests(plan)`, which passes the filter and shard through. `RunTally` needs `interrupt`, `skipInterrupted`, `interruptSignal` and `interruptedTests`, and `resumes` in place of `quietBefore`. The summary should probably report the skipped count, which needs a look there.

Tests should pin down several cases. An unsupervised run cancelled during a test finishes that test, makes no more, and counts each remaining selected test (and only those) as not run. A cancel during the final test is still reported. A test that exits leaves totals that include the exit record. A resumed piece counts only script problems past its resume point, even within the same script. A piece's log shows the unloading phase with its status before `ended` is set. `selectedTests` honours the shard.